The Session struct has grown into a long flat list of fields: command-line arguments, node number and text, start directory, line and door settings, time accounting, chat flags, callbacks and more. Related values are scattered, and some are kept twice: the multinode flag lives both on the session and in the system info and has to be set in step. The wanted outcome is a session whose state is grouped by concern (start-up command, node, caller's line, call time, chat, hooks), with no duplicated flags. Start-up, node handling and termination should keep behaving exactly as they do now.

Today the start-up and shutdown code in this file reaches into a flat Session for everything. LoadConfiguration resets a CommSettings value, parses session.args into session.command, and writes the node text into session.node_text. It also sets multinode twice, once on session.system and once on the session itself. InitializeSession again sets both multinode flags for a dynamic node and clears session_ended, in_chat, key_seen, extra_seconds and time_adjust one by one. CheckDoorType and Terminate use node_number, node_hold, session_start, session_start_ms, call_end and start_directory directly. The struct definition mixes all of these, and the comments that explain each field are spread across forty-odd lines.

The need is organisational. The key reader, the node table code, the chat code and the door setup each own a slice of this state, but nothing in the type shows which slice. The duplicated multinode is the one real hazard. Two flags that must agree invite a path that sets only one. So I am dropping the SystemInfo copy and keeping a single flag under session.nodes, next to the node's text, number and hold.

I am grouping by who uses the state, not just renaming. The arguments and the start directory go with the parsed CommandLine. The caller's device, baud, local flag and the Door32 info become the line state. The time accounting goes into one object that the key reader keeps. That covers minutes allowed, start times on both clocks, extra seconds, adjustment, the running and ended flags, and the end reason with its first-reason-wins note_end. node_round, closing and timed_effects become hooks. The in-chat flag and the chat counter that idle_round compares become the chat state. The rooms file moves from users to world. I considered keeping forwarding accessors on Session to ease the move, but that would leave two names for every value. A mechanical rename across the callers is clearer and lets the compiler find every use.

One edge case needs care. LoadConfiguration used to reset the whole CommSettings. Now the line state also holds door32 and the local flag. Door32 is read before the terminal is first spoken to, so wiping the whole line state at configuration time could probably discard it, depending on call order. I will clear only comm_device and baud there, which is exactly what the old reset covered. InitializeSession no longer touches key_seen. That flag seems to have no reader left, so it goes, and the key reader test that checked it loses that expectation. wrong_passwords and PlayState also leave the flat list; where they land still needs a look so the logon code keeps compiling.

Everything else that names these fields has to follow. The key reader's hang-up checks, wait_for_key, idle_round and read_key need updating, along with the node table code, the chat code, the drop-file readers that set minutes_allowed and door32, log-file naming that reads multinode, and the tests that assign timed_effects or inspect session_ended. The dynamic-node path in InitializeSession must still force multinode on before TakeFreeNode. CheckDoorType must still force the node number to 1 when multinode is off, and Terminate must still release the hold and unlink the address file for the same number.

Behaviour should not move, so the existing tests are the main guard. The key reader tests should still see timed effects run every tick and the hang-up path mark the call ended. The end reason must still keep the first reason given and log "quit" when none was given. A start-up test with a dynamic node would be worth having. It should check that the node number comes from the hold, that multinode is on, and that the log line names that node.